The order engine's kit state and its attended/quiet modes are loose public fields: the chosen kit and its term, whether the kit turned out incomplete, whether the kit must be applied again, and whether a person is there. Kit ordering and the kit screen write these fields directly, one by one, and briefly turn off a single flag to keep questions away while a half-ordered kit is emptied. This makes it easy to leave a stale kit or a changed mode behind. Kit ordering should behave exactly as today while going through one owned place for this state.

Today `OrderKit` clears `engine.KitIncomplete` at the start. Inside its transaction it writes `engine.KitChoice` and `engine.KitTermChoice` before every item, because pricing reads the kit and its first term from there while the order has none yet. After a refused item it checks `KitIncomplete`. If the kit is incomplete, it silences the engine with a `FlagScope<bool>` on `engine.Interactive` and calls `DeleteAllItems`. Later it compares `ReapplyKit == 0` to decide whether the kit's own payment term wins, and at the end resets `ReapplyKit = 0`. The same fields are also written by the kit screen, by `CreateOrder` and by `OpenOrder`. Nothing keeps the kit and its term together, and `ReapplyKit` is an int that only ever means yes or no.

The engine is getting a kit selection object reached through `kits()`, and a modes value changed only for a scope. This function has to follow. Each paired assignment of kit and term becomes one `choose(kit, term)` call, so the two can no longer drift apart. The incomplete flag goes through `incomplete()` and `setIncomplete`. Reapply becomes a boolean that I read with `reapply()` and clear with `setReapply(false)`. The kit screen's cursor preview gets its own `preview` call instead of sharing the raw field, which keeps a preview distinct from a confirmed choice.

For the silencing, I considered keeping `FlagScope` and pointing it at the `Interactive` member of the modes. But a `FlagScope` needs a writable reference to one bool, and that is what the engine is moving away from. Silencing while the write lock is held should swap in a whole modes value and restore the previous one. So I use `ModeScope quiet(engine, engine.modes().silent())`. Its destructor puts the previous modes back, so the `break` right after `DeleteAllItems` and the throw on its failure both leave the engine attended again if it was. The `FlagScope` include is no longer needed here. Whether `FlagScope` is still used anywhere else needs a look.

The edge cases stay as they are. The catch-all handler must still clear the incomplete flag before rethrowing. The incomplete path must still return early with `inserted` set to 0 and the flag cleared. That path returns before the reapply reset, and I keep that order rather than change it in passing. `choose` still runs at the top of every loop iteration with the first term, and after the loop it runs again with the chosen term or 0. `hasOrder()` still gates writing `PED_KCB_IDENTI` and `PED_KCP_IDENTI`.

A test should pin down these points. An incomplete kit empties the order without any question reaching the interaction, and afterwards the engine's modes equal what they were before. The same must hold when `DeleteAllItems` fails and throws. After any exception, `kits().incomplete()` is false. A successful kit order clears the reapply mark. While reapplying, the order's current payment term is kept instead of the kit's term. When reapply is not set and the term has a non-zero `KCP_CPG_IDENTI`, that term is used. After success, the kit and term read back from `kits()` match the ones chosen.